The decoder sends its console messages (debug echoes, OBJECT/filename lines, warnings, progress percentages) to stdout from many places. That makes it impossible to send this chatter elsewhere, for example when the program's real output has to go to stdout, or when tests want to capture it. All console output should go through one switchable destination.

Today the debug echo helper, the "Found BINTABLE," banner, each header card printed under debug, and the "END" marker in the extension-header reader all go straight to stdout through fputs, printf and puts. The same holds in the other decoder files: the "To many variables" error, telescope and object reports, the filename line, and the progress printer. The progress printer also calls isatty on STDOUT_FILENO itself to decide whether to flush. As long as every call site hard-codes stdout, no single place decides where console text goes. I want one console::out() stream that every site uses, plus console::is_terminal() so the flush decision follows the chosen stream and not whatever stdout is. The failure reporter flushes that stream before writing to stderr.

The conversions must keep the exact bytes. puts adds a newline and fputs does not, so "END" becomes "END\n" and the warning strings get explicit newlines too. printf becomes fprintf with the same format. In this file the new header has to be included. A test should redirect the console stream and check that the debug card dump, including the trailing "END\n", lands there and that stdout gets none of it.